When an index stream holds a new signature at almost every record, which a hostile server can arrange, counting slows down sharply. Every lookup lands on a cold part of the hash table and then on a cold signature entry. Rebuilding the table as it grows also re-reads every stored signature. Throughput on such streams should stay close to that on ordinary ones. The results must not change: the same counts, the same first-occurrence order, and the first spelling seen for each signature. Memory must still grow by at most 48 bytes per distinct signature.

The table today stores 32-bit positions (position + 1, with 0 meaning free) and hashes the folded key with a single multiply. Each probe loads the signature entry from its block and compares keys, so a collision costs a random read into the blocks. `resize` frees the old slots, allocates the new ones, and reinserts every entry by re-reading its key. The table may be at most half full. On an adversarial stream, a new signature at each record means one cache miss on the slot and, for each occupied slot probed, another miss on an entry. Nothing overlaps those misses.

I want to widen each slot to 64 bits. The low 32 bits keep the position + 1. The high 32 bits hold the top of a strong mixed hash, `hashOf`, which is a splitmix-style finalizer. Probes then compare hash bits first and touch an entry only when they agree, so most probes on a miss never leave the slot array. The home is taken from the top bits of the hash, so the stored high bits are enough to recompute it. Growing the table then needs no entry reads: I walk the old slots in order and place each one as it is. Because a home in the doubled table is twice the old home or one more, the new array fills roughly front to back. That only holds while `shift` stays at 32 or above, so that `home(slot)` never sees position bits. I still need to check that bound against `kMaxEntries` at a four-fifths load.

Walking the old slots means they must still be alive while the new ones are filled, so both arrays coexist. I raise the load limit to four fifths to pay for that. The old slots cost 8 / 0.8 = 10 bytes per signature, the new ones twice that, and the entry itself 16, for 46 in total. The hash table's share is 30 bytes, and the header comment that states the budget has to say 30 instead of 32. The overall promise of 48 still holds.

The bigger win is overlapping the misses. `add` now only bumps `total` and queues the spelling into a buffer twice the batch size (16). When the buffer is full, I prefetch the home slots of the second half, count the first half, and slide the second half down. Each prefetched slot therefore has a whole batch of work to arrive. Counting stays strictly in stream order, which matters because entries are appended in first-occurrence order and keep their first spelling. The `lastKey` shortcut for long runs moves into `count` unchanged. The queue must be drained before anyone reads results, so `scan` ends with `flush()`, and after every scan nothing is pending. `scan` also gets `noinline`, because inlining it at the spot that joins the few carried bytes across pieces makes the compiler assume block-sized reads that never happen there. `takeResult` has to swap away a `uint64_t` vector now.

I considered prefetching the entries as well, but their positions are unknown until the slot arrives, so hash bits in the slot are the cheaper filter. Keeping the old 32-bit slots and raising only the load factor would leave both the entry reads and the unoverlapped misses in place.

Tests should feed many distinct signatures across several doublings and check counts, order, and spelling against a plain reference map. They should include case variants of one key. They should use stream lengths around the batch boundaries: below 16, exactly 32, and 33. They should split input across pieces so that joined bytes are counted, and call `takeResult` repeatedly to confirm the table restarts clean. A check of the memory bound per signature would pin the budget stated in the header.